The test fixtures hard-code "/tmp/…XXXXXX" templates for mkdtemp, and several of them never check whether creation failed. They should honour the system's temporary directory setting, stop cleanly with a clear failure when no folder can be made, and share one way of doing this.

In the ScanDir fixture, SetUp copies "/tmp/kvscanXXXXXX" into a char array and assigns mkdtemp's result straight to m_dir. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean test failure. Even when it succeeds, the path ignores TMPDIR and any other configured temp location. The same pattern is repeated in many other fixtures, and some of them check for null while others do not. Fixing this in each place separately would keep the copies drifting apart, so I will put a single helper, kvtest::MakeTempFolder, in support/kvtest_temp.h. It takes a prefix and returns an empty string on failure.

Here, SetUp becomes one call with the "kvscan" prefix followed by ASSERT_FALSE(m_dir.empty()). Because ASSERT_FALSE only returns from SetUp, I need to confirm that gtest then skips the test body. TearDown still calls fs::remove_all on m_dir, and I should check what that does when m_dir is empty. Other fixtures also need their rmdir calls changed to use .c_str(). The helper deserves its own test: the folder it returns exists, it sits under TMPDIR when that is set, and it starts with the given prefix.